The "Состав справочников объектов" window, like the program's other windows, opens at a fixed pixel size that ignores the screen and the font. On small or large displays it can be cramped or clipped. It should open at a size that suits the screen, like the rest of the application.

Today the TfmKisObj0 constructor calls resize(440, 420) and then builds a vertical layout with a label and the clbAgr list. That size was chosen for one screen and one font. Nothing checks whether the result fits the available screen area or whether the contents need more room. Other dialogs, such as the objects, indicators and aggregation-tree windows and the main window, are being moved onto a shared WindowFit helper. This one should behave the same way, not keep its own sizing. Tweaking the constant here would only move the problem to another screen.

So I include WindowFit.h and replace the resize call with WindowFit::manage(this, QSize(440, 420)). The old numbers stay as the preferred size, and the helper handles fitting it to the screen. I pass no screen fraction; only the table editor asks for 0.9. A check should confirm that the dialog still opens near 440×420 on an ordinary screen. It should also confirm the dialog is never larger than the available screen area, probably by testing WindowFit itself.